When a Q7356S load-cell configuration is opened from a file while a different model, such as a Q7384S, is on the line, acquiring the zero must be refused with the warning "This function is only available in Q7356S modules." The window must keep the file's configuration, its status description, its model, and its enabled calibration controls. Nothing guards this case today.

The calibration tests cover a matching module and failed acquisitions. None covers a shown configuration whose model differs from the connected module. Here the risk is probably that pressing BAquireZero reacts to the module on the line rather than to the window. It could re-lay the form for the Q7384S, overwrite the first status panel, or start a calibration against the wrong hardware. The warning text names the model the function requires, so the refusal has to be judged against the connected module. Meanwhile the window's state, including state.ModelCode and the layout, stays with the Q7356S file the user opened.

I am writing a test in the WindowBench style. It starts with a Q7384S, answers the file dialog with the factory-default Q7356S.NVC file, and reads it through FileSource::Archive. It records StatusPanel(1) and expects exactly that warning. It clicks BAquireZero and then checks five things: no dialog-script problems, no pending calibration, an unchanged status panel, a ModelCode of Q7356S, and BAquireZero, TCalReference and TCalRange still enabled. If the test fails, the calibration handler is where to look.